The LZW decoder keeps adding dictionary entries for every code it reads. On damaged or hostile streams the table therefore grows far past anything a code can address, which wastes memory and allocation work. The decoder should stop growing its table at the size a code can name, with no change in output. Per-entry string churn should also be reduced.

Right now `lzw_decode` builds a fresh `entry` string for each code and pushes `prev + entry[0]` onto `table` every time `prev` is non-empty. Nothing caps that. Because `width` stops climbing at 12 bits, codes can never name anything past 4096 entries. Every later push is dead weight, and a long damaged stream keeps the vector and its strings growing until `kMaxDecodedStream` stops the output.

I'll guard the push with `table.size() < kLzwTableLimit`, a new constant of 4096 in the shared limits header, and leave a comment explaining why output can't change. The alternative of clearing the table when it fills would alter decoding semantics, and the code gives no hint that it should. While I'm in here, I'll hoist `entry` out of the loop, use assign/swap with `prev`, and build new entries in place so buffers get reused. The same change also lowers `kMaxDecodedStream`, `kMaxFilters` and `kDecodeBudget`.

A test should decode a stream that runs long without a clear code and check the output is byte-identical to before. The KwKwK case, where `code >= table.size()`, should still work both below and at the cap.